An import preview only points at the supplier items it was built from. Whoever asks for a preview has to keep those items alive and unchanged for as long as the preview lives. MarkupReprice holds a separate copy of the item list in a member just for this. Tests have to keep their readings around. Nothing enforces the rule, so a dangling preview is one slip away. A preview should own the items it describes, and a file of a million rows should be moved in rather than copied. Callers also need a way to read every item, priced the way Apply will write it.

Today `PriceImport::compare` stores a raw pointer to the caller's `ItemList` in `preview.m_items`. Both `preview` overloads pass the list by reference. The cost-pricing path also passes a second, non-const pointer, `toPrice`, which aliases the same list. `compareCategory` and the loop over added items then write list prices through it with `setPrice`. The plain overload passes `nullptr` and a default `CostPricing`, and uses that null pointer to mean "no pricing". The comment on `ImportPreview` says the items must outlive it. `MarkupReprice` keeps a member `m_items` for exactly that reason.

The root cause is that a preview borrows where it should own. I'll make both `preview` overloads take `ItemList&&` and pass it into `compare`. There `preview.m_items` becomes a `std::unique_ptr<ItemList>` built from the moved list. I considered holding the list by value in `ImportPreview`. But a preview travels inside `StoreResult` and gets moved around, and the heap pointer keeps the million-row list from being relocated on every move. It also keeps references to it stable. The header comment on the member should say that.

Once the preview owns a mutable list, the separate `toPrice` pointer is redundant. `compare` and `compareCategory` can take a non-const reference from `*preview.m_items` and call `setPrice` on it directly. What `toPrice` used to mean, "price from costs or not", becomes a `std::optional<CostPricing>`. The plain overload passes `std::nullopt`, the costed one passes its `pricing`. That also drops the odd default `CostPricing` the plain path invented. Both pricing branches test `pricing && cost` where they used to test `toPrice && cost`.

`compareCategory` still reads `rules` and `setBy` to compute `rule` and `setBy` for every category, even without pricing. To keep that behaviour, I'll fall back to a function-local static default-constructed `CostPricing` when the optional is empty. The rule values used when nothing is priced then match what the old default argument gave. I also want a public `items()` accessor on `ImportPreview`, so a caller can see every item as Apply will write it, now that it no longer holds the list itself.

Callers have to change. `MarkupReprice` builds a local `ItemList`, moves it into `m_import.preview`, and drops its `m_items` member. The tests that used to keep `const SupplierImport::Reading reading` must make it non-const and pass `std::move(reading.items)`. Anything that reads `reading.items` after the move is a bug and needs checking. `changesKeepTheFilesOrder` checks the size before previewing, which is fine. Other callers, probably the UI's import flow, still need a look for the same pattern. The header comments on `ImportPreview` and the `preview` overloads should describe ownership instead of the outlive rule.

Edge cases: `m_costs` is detected by scanning the owned items, which the new code does after the move, so it works as before. An empty list yields an empty preview with a valid unique_ptr. A default-constructed preview has a null `m_items`, so `added()` or `items()` on it would dereference null, as the old null pointer would have. Tests should pin down three things. A preview stays usable after the caller's reading goes out of scope or is moved from. The cost path writes list prices into `preview.items()`, including for added items. The plain path leaves prices as the file gave them. The existing previewAndApply and export/import round-trip tests should behave as before.